With fuzzy character matching on, the preprocessor rewrites each character into an alternation built from the fuzzy character dictionary. Nothing checks that this output is always something the regular-expression parser accepts. A form that contains metacharacters, multi-character entries or odd Unicode could yield an expression that fails to parse, so a valid search would raise an error. Every dictionary form should produce parseable output, whether it stands alone, is followed by a quantifier, sits inside a group, or appears in a long concatenation.

Today TREPreProcessor, given RE_FuzzyCharDic in ListOfFuzzyCharDic and SetUseFuzzyCharDic(true), replaces each matched character with a parenthesised alternation of its synonyms. The existing test checks the exact output for a few ASCII letters only. Whether that output then survives TREParser for the rest of the dictionary is never checked. Any row with a form the preprocessor handles badly would only surface when a user happens to type that character. The likely weak spots are multi-character forms, forms that are themselves metacharacters, and what happens when a quantifier or closing group follows the rewritten alternation. If the sweep finds forms that do not parse, the preprocessor's rewriting needs a fix, and I still have to look at how it escapes and groups entries.

Checking exact strings for every row would be brittle and would mostly repeat the table. What matters is the contract between the two stages, so I want a sweep: for each row and each form, quote it with QuoteMetaWChar so the input is always a literal. Then preprocess three shapes, the bare form, the form with a trailing star, and the form in a group with a plus, and assert that parser.Run() does not throw, putting the processed string in the failure message. Finally, preprocess all forms joined together and parse that too, to catch problems that only appear when rewrites sit next to each other.